The source tree's formatting is inconsistent. Some short functions and switch cases sit on a single line while others are expanded, and long calls wrap at different widths from file to file. We want the whole codebase to follow one formatting convention, so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this file, `flag` and `narrow` each have their body on the same line as the signature. In `encodeTocBlock`, the failure message is split in the middle of its string concatenation, with the continuation aligned under the string. Other files follow different habits. Some switch cases keep `case X: return ...;` on one line and some do not. Some calls wrap early and others run past the point where neighbouring code breaks. This is purely a layout question: one consistent style, probably applied by a formatter configuration with a fixed column limit, where short functions and case labels are never collapsed onto one line. I'll reformat the whole tree in one pass rather than patch files by hand, because partial fixes would just reintroduce the drift.

Within this file, every function body moves onto its own line. The `fail` call keeps `ErrorKind::Internal` as its first argument and puts the whole message expression on the next line. The comment above `narrow` and the saturating `std::min` logic stay as they are. Other files need the same treatment, including expanding the switch tables in the SCSI status text helpers and rejoining some over-split calls. No test's behaviour should change. The existing suite passing with only its layout changed is the check that the pass altered only whitespace and line breaks.